Saving an image, or exporting a config, under a name typed without an extension quietly adds the extension only after the save window has closed. The overwrite warning therefore asks about a different file from the one written, and an existing file can be replaced without any question.

Today SaveImageAs takes the path from dialogs.getSaveFileName and then, if QFileInfo finds no suffix, appends ".bmp". The overwrite question has already happened by then, against the bare name, so an existing chart.bmp gets replaced without a prompt. The ".bmp" is also fixed, whatever the first filter offers. frmGauge::ExportConfig does the same with ".cfg". Patching each caller can't fix the prompt. The dialog has to know the suffix before it asks, so Dialogs::getSaveFileName should take it from the first filter, give it to QFileDialog as the default suffix, and add it itself when the reply comes back without one.

With that in place, the local append and the QFileInfo include in this file go away. The png/bmp choice still looks at the returned path. If a caller's first filter is "All Files (*)", no suffix is added and the image probably saves as BMP with no extension, so the filters passed in still need a look. Tests should check the suffix taken from each filter shape: a bare "*.kv1", several patterns in one filter, and a dotted folder name. They should check that a name already ending in an extension is kept as typed. A test with a real dialog should confirm it offers the suffix itself.